The text that describes an astro place reads "%1° longitude %2° latitude". A reader has to guess which way the signs go. It should say outright that the first number counts east and the second counts north, in German, English and French, so that a negative value or a place in the wrong hemisphere is easy to recognise.

Today kPlace renders as "%1° Länge %2° Breite, Zone %3" and has matching English and French forms. The values it fills in are signed, and nothing in the text says which sign means which direction. A value like "-3°" is therefore ambiguous to the user. The numbers are probably passed through unchanged, with east and north positive. That makes the direction words "östl. Länge, nördl. Breite", "east, north" and "est, nord" the correct ones. Adding the comma between the two coordinates also separates them.

I am only changing the wording. The placeholders %1, %2 and %3 stay in the same order, so the caller's arg() calls keep working. Some callers probably pass their own hemisphere labels or turn the sign around; I should look at the call sites for that so the direction isn't stated twice. A test that checks the rendered place text for a known site would pin down the new phrasing in each language. Tests that compare the old string need updating.